The cheat-sheet card says that pressing Print Screen a second time works as the OK button. Today a hot key pressed while the main window is shown takes a new snapshot, which only captures the program's own window. A second press should carry out the chosen action, as OK would.

The select-button test ends with a hot key (777) sent once the selection is over. It currently expects the main window to stay visible, which fits the old behaviour of capturing again. With the key acting as OK, that expectation is wrong. To observe OK clearly, I set the Action choice to Copy to Clipboard, because an OK that copies hides the window. The other actions probably open a dialog or do something harder to check. The test can then assert that the window is no longer visible. To name the choice, the test needs the CaptureChoices header, so I include it.

The earlier part of the test stays as it is. During the selection, a hot key or wake-up still leaves the foreground and the snapshot untouched. The main-window tests pin the other edges. A key pressed while one of the window's dialogs is open must not act behind it. A second start must bring the window forward with its snapshot intact.